When a reply connection sends bytes that do not start a time reply frame, the log quotes them with hex escapes for line breaks (\x0d\x0a) and gives no sign that the quote is cut short. The quote should be easy to read, show when it is truncated, and match how other logs quote raw text.

Today `ReplyFrames::Take` builds the junk excerpt with its own local `Excerpt` helper. That helper takes the first `kExcerpt` bytes and keeps printable characters other than backslash and quote. It turns everything else into `\xNN`. So a browser's `POST` shows its CRLF as `\x0d\x0a`, and the quote simply stops at "Host: 1" with no mark that more followed. Instead of patching this private copy, I will call the shared `platform::EscapedExcerpt`, still passing `kExcerpt`. I can then delete the local helper and the `<cstdio>` include it needed. That keeps escaping rules the same wherever raw bytes are logged.

The test for the browser `POST` on our own socket has to expect the new text. It becomes `\r\n` escapes and a `…` right after "Host:", inside the closing quote. The cut now lands right after "Host:", before the " 1". I still need to check how the helper counts its limit against escapes and the marker. The test should keep pinning three things: exactly one such log line, no clock steps, and no time codes taken.